When a pipeline job fails while it is running, the client gets only a generic final failure. A typical cause is a picture beyond the size limit or a damaged picture. The real cause appears only in the server log, so a client cannot tell a refused picture from a broken server. Before the final failure, the client should receive a "failed" progress message for the request that carries the text of what stopped the run. The final failure message should stay as it is. Tests for the hostile-media cases should then check that this reason reaches the client.

In `PipelineRunner::RunJob`, `wrapper->Wait(result)` runs inside `guarded`. When it throws, the helper logs the exception text with `KVO_LOG_ERROR` and returns false. The text goes no further. The else branch only logs "PplnWrap::Wait FAILED" with the pipeline type, and after it the wrapper goes back to the pool. The client then presumably sees only the runner's final failure, which is probably the "Pipeline Run FAILED" status. The one place this file already sends a "failed" progress to the client is in `RunCancel`, where it builds a payload with `setStatusFailed` and calls `SendClientMessage` with `protocol::kProgress` if the request has a `messageHandler`.

I lift that cancel code into a small helper that takes the request and a message, and use it in both places. To get the exception text out of `guarded`, I give it an optional `std::string* why` that defaults to nullptr and is filled only in the `std::exception` branch. Every other caller, such as Stop, keeps its current behaviour. I prefer this to rethrowing from `guarded` or adding a second try block in `RunJob`: the helper's point is to turn a throw into false, and a separate try block would duplicate its logging. In `RunJob`, I send the reason only when `why` is non-empty. A `catch (...)` has no text, and a `Wait` that returns false without throwing has nothing useful to add, so both of those cases send nothing extra.

Some wrappers catch their own errors inside `Wait`. `PplnWrapDetectAnalyze::Wait` does this so its clean-up still runs, which means no exception reaches `guarded`. That wrapper has to send the reason itself, through its own `sendFailed(e.what())`. Otherwise detection jobs would still report only the generic failure. The runner's path and the wrapper's path must not both fire for one error. Since the wrapper swallows the exception, `why` stays empty in that case. The other wrappers probably need a look to see whether they also catch internally.

The tests should expect the status sequence "starting", "failed", "failed" in place of "starting", "failed". For the size-limit case, they should assert that the second progress message's `result.msg` contains the refusal text, and this should hold for every job type. The cut-off picture case and the configured-limit case should see the same three-step sequence.